Looking up an address in the failure history is slow. Each search compares the full text of every slot in use, ignoring case, and each slot costs a cache line. I want faster lookups that keep the same matching of addresses, with no allocation and unchanged results.

Today `find_slot` walks every slot below `count` and calls `equal_ignoring_case` on each stored text. A 128-byte slot means one cache line per probe, even though almost all probes miss. I will keep a 16-byte-aligned array of 4-byte keys beside the texts. The search then compares four keys at a time with SSE, handles any remaining slots one by one, and compares text only where a key matches. I stay with a linear scan rather than a hash table: the table never allocates, and the scan still returns the first slot in use that matches.

The hard rule is that texts `same_address` treats as equal must get equal keys. ASCII texts can be folded inline. Non-ASCII texts have to be upper-cased the way the ordinal comparison is, since that casing maps dotless i onto I. A collision or a key of 0 only costs extra text comparisons. Every place that writes, moves or clears a slot probably has to keep `key` in step with `address`. Tests should check case variants, including dotless i against I, entries after a clear, and counts that are not multiples of four.